The transport sources no longer match the project's formatting style. Examples are one-line function bodies such as FtdiTransportInfo(), constructor initializer lists that put several members on one line, and string concatenations wrapped by hand. These files would not survive a formatter check unchanged, and every later edit risks pulling unrelated whitespace churn into real changes. Bring the FTDI transport, and its siblings and tests, into the formatter's layout. Behaviour must not change: messages, codes and logic stay exactly as they are.

The FTDI transport file has a few spots the formatter would rewrite. The kInfo initializer splits its description and kParameters over two lines, though they fit within the column limit on one. The FtdiTransport constructor packs options_, usb_ and port_ onto one initializer line. FtdiTransportInfo() returns kInfo on a single line. The "USB cannot be searched" failure in OpenFtdiTransport wraps its message with a continuation indent. None of this is wrong at runtime. It is only inconsistent with the configured style, and the formatter probably puts short function bodies on their own lines and one initializer per line once the list wraps.

The right fix is to let the formatter decide and apply its output verbatim. Hand-adjusting the code to some style I prefer would just be undone on the next run. That means the sibling transports get the same treatment in the same pass: the vendor USB, i2c-dev, AUX and libftdi sources, the FtdiDevice header comments, and the FTDI test. Otherwise the tree stays half-formatted. Long switch cases written as one-liners in the libftdi Describe() get split into one statement per line.

The risk is changing a string by accident while re-wrapping concatenations. "no FTDI device " + name + ": USB cannot be searched (" + searchError + ")" must come out byte-identical. The same goes for the i2c-dev messages whose adjacent string literals get regrouped. The existing tests pin this. WithNoDevicePluggedInSaysSo compares the exact "no FT232H, FT2232H or FT4232H is plugged in" text, and it should pass unchanged apart from its own reflow. No new test is needed.